Sampling 8-bit images through the separable filter tables is slower than it needs to be. Every row of the footprint has its channels widened to float and weighted one row at a time, although the 8-bit values and the row weights could be combined in integers, two rows per step. I want the interior (wide) 8-bit path to be faster. Its results must stay bit-for-bit identical to the per-tap column sum used near the image edges, so that a pixel never changes value depending on which path sampled it. The 16-bit path must not change.

Today `accumulateWide` is a single template for every channel type. For each of the NY rows it loads `wideReach<NX>()` channels into `Pixel4` groups and adds them, scaled by that row's float weight, into a `columns` array that is zero-initialised. It then calls `sumTaps` with the column weights. `locate` returns a `SamplerFootprint` that holds a pointer straight into the weight table, so the x and y weights are always the float kernel values. For 8-bit data this means a byte-to-float conversion and a float multiply-add for every channel of every row. That is the cost I want to cut.

I plan to add an SSE2 overload for `std::uint8_t` that widens the bytes to 16-bit words and interleaves two rows with unpacklo/unpackhi. A `_mm_madd_epi16` against the row-pair weights then gives both rows' contribution in one instruction, accumulated in int32. Only at the end are the sums turned into floats and scaled by `1.0f / SamplerLUT::kFixedOne`. The catch is the edge path. `accumulate` still runs in float over the clipped taps, and the test `WideRowSumsEqualColumnSumsBitForBit` demands equal results. Integer sums with the real float weights cannot match that. So the row weights for 8-bit channels have to be quantised to steps of 1/kFixedOne (16384), and the float path must use those same quantised weights. With both paths on the fixed weights, every product of an 8-bit channel and a weight is a whole number of 1/16384 units. Every partial sum stays well inside single precision, so the float sum is exact and equals the integer sum scaled by a power of two.

That moves the choice of weights out of the footprint. `SamplerFootprint` should carry the phase instead of a weights pointer. `sampleSeparable` then looks up `columnWeights(phase)`, `rowWeights<Channel>(phase)` and `pairedRowWeights(phase)` once, and gives the same `wx` and `wy` to both the wide path and `accumulate`. The float `accumulateWide` takes the extra `pairedWy` argument and ignores it. 16-bit data, and builds without SSE2, keep the float path. For 8-bit those builds still get the fixed row weights through `rowWeights`, so wide and edge results agree there too. Quantising the kernel happens in the table code, not here.

The integer overload reads rows in pairs, so I add a static_assert that NY is even. The loads must not reach past `wideReach<NX>()` channels. The word-loading helper reads exactly 4·groups bytes, and when the group count is odd the last vector holds only four words, of which only the low half is used. While I'm here, the float version's `columns[groups + 1]` slot is never needed, because the last tap's channels end in the last group. I'll size it `groups` and say why next to `tapOf`. `pairedRowWeights` returns null when a table has no fixed rows (more than kMaxFixedTaps taps). I still need to check that every compile-time NY that reaches the 8-bit wide path is within that limit and even, so the pointer is never null there.

Range needs a check as well. The fixed weights must fit in int16 at a scale of 16384. A pair's madd result and the running int32 sum across NY rows must not overflow. The final sums must also be exact when converted to float. With 8-bit channels and at most eight taps, that holds if the weight magnitudes stay bounded, as Lanczos, Mitchell and Gaussian kernels do.

The test should stop using random weights, since the integer path is only exact with table weights. It should build real `SamplerLUT`s for several sampler types and both channel widths, locate random interior coordinates, and check that the wide result equals `accumulate` bit for bit using the same `wx` and `wy`. The phase test can now read `f.phase` directly.